The fuzz target that drives a whole file through the import, the replay and the table painting always reads its input as PBN 1.0 and always keeps the games with mistakes. The importer can now read files by PBN 2.1 as well, in ISO 8859-1 or UTF-8, and can follow what a file's head declares, byte-order mark included. None of these readings, and none of the runs that leave refused games out, gets any fuzzing today. The target should reach each reading and both choices about refused games from a single input, as users will trigger them.

Today LLVMFuzzerTestOneInput writes the input to a temporary file and rewinds it. It then builds a default PbnImportOptionsDef with bKeepRefused set to PBN_TRUE and calls GamesLoad, so every run reads by the default standard and keeps the refused games. The 2.1 reading, the UTF-8 encoding, the head-declared choice and the skipping of a byte-order mark are therefore never fuzzed. Neither is the path where refused games are dropped from the index.

I don't want to add a second target or a separate header byte that the importer never sees. Instead I let the first byte of the input choose the reading, and that byte stays part of the file. Its value modulo 4 picks the reading. Zero keeps the default options, which is PBN 1.0. One sets PBN_STANDARD_2_1. Two sets 2.1 plus PBN_ENCODING_UTF_8. Three goes through the same steps the CLI and the viewer take: PbnReadHead, then PbnReadingFor with ReadingChoiceDef::AsDeclared, then PbnSkipBom. That way the head parsing and the BOM handling are exercised exactly as users reach them. Bit 2 of the same byte decides bKeepRefused, and when it is set the refused games are left out. An empty input has no first byte, so I pass 0 and keep the refused games, which matches the old behaviour. The choice has to happen after the rewind and before GamesLoad, because PbnReadHead reads from the stream and PbnSkipBom leaves it where the index pass starts.

The header comment needs rewriting to say that a file is read by 1.0 or 2.1, with or without the games with mistakes, and the target now has to include import/reading.h. Since the viewer and the CLI now make the same UTF-8 decision for text, the drawing and stepping in the target probably reach UTF-8 text too, through whatever state GamesLoad leaves behind. That still needs a look to confirm.

The thing to check is that corpus inputs covering all four residues, with and without bit 2, run cleanly. Inputs that begin with a UTF-8 BOM or a declared version should take the as-declared branch without losing the game data that follows.